Three mix paths, the general mix, the short-block mix and the held-gain float add in the mix plan, each carry their own copy of the same setup and bookkeeping. That setup zero-fills any gap before the offset, works out how many frames already hold samples, and raises the used count afterwards. The copies can drift apart, and a fix made in one can miss the others. I want one shared definition of this logic, with no change in mixing results.

Today `MixBuffer::Mix`, `MixBuffer::MixFew` and `HeldMixPlan::AddFloats` each open the same way. If `used_ < offset`, they clear the frames from `used_` up to `offset` and set `used_ = offset`. The overlap is `used_ - offset` capped at `count`, and the remaining frames are the rest. At the end each raises `used_` to `offset + count` if it is below that. The gap fill is exactly what `Extend(offset)` already promises: zero-fill `used_..offset-1` when fewer are used. I still need to confirm that it also sets `used_` to `offset`, because the overlap read after it depends on that. So I'll put a small inline member on `MixBuffer` that calls `Extend(offset)` and returns the capped overlap. I'll also replace each trailing raise with `SetUsed(offset + count)`, after checking that `SetUsed` only ever raises `used_` and never lowers it, as the old condition did. Keeping it a member lets `HeldMixPlan` use it through the buffer. The plan reached into `used_` directly before.

Edge cases stay the same. After `Extend`, `used_ - offset` cannot go negative, so the overlap is zero on a fresh gap and `count` when the buffer already covers the whole range. The file shrinks by five lines above `Prepare`. That means the death test's expected assertion text must move from `Mixbuf.cpp:103` to line 98. Existing tests should keep pinning the mixed results: a mix into a gap past `used_` leaves silence before it, and a partial overlap adds over the used frames and copies over the rest.